The stack gas tests index shared tables with bare integers. GENERAL.MediumArea(8) means the stack's area, and MANURE.CarbonBalanceRows(16, …) means the manure methane carbon row. A reader cannot tell what these numbers mean without looking up the table layout, and a typo yields a wrong but plausible row. The tests should name the medium and the balance row they use, in line with the model code that books stack methane.

In these tests the stack's surface area is set through GENERAL.MediumArea(8), both in the AeratedStack helper and in the test where area goes to zero. The methane test checks MANURE.CarbonBalanceRows(16, 1) against the methane carbon made. The stack methane routine writes into that same carbon row. It is moving to the named row CarbonRow::ManureMethane, and other tests now use Medium::Stack, Medium::LotOrBedding, NitrogenRow and ManureFlowRow names. This file should speak the same language. Otherwise a reader has to work out by hand that 16 is the manure methane row and 8 is the stack medium.

The change is purely about naming, so I keep every value and tolerance as it is. MediumArea(Medium::Stack) must still address what index 8 did, and CarbonRow::ManureMethane must still address row 16. The enum definitions probably map to those indices, and I will confirm that rather than assume it. If a mapping is off by one, the stack area lands in the wrong medium, or the carbon check reads an empty row and passes or fails for the wrong reason. I will not rewrite other integer indices here, such as the layer loops over k from 1 to 5. Those are positions in the layer profile, not named categories.

The existing tests already pin the behaviour. Methane carbon in the manure methane row should still equal the carbon made, within 1e-6 × (1 + made). The zero-area stack should stay finite. Both should pass unchanged once the names replace the numbers.